The largest buffer size is written down in several places: the image loader has its own limit, the buffer book and status bar use another, and the too-large message carries a hard-coded "9999999". If one of them changes, users can be refused at one size and told a different number. There should be one limit that every part uses and every message quotes.

Right now loadImageFile refuses any file whose st_size is above MAX_IMAGE_BYTES, a constant in the image header. Its failure reason is the fixed text "more than 9999999 bytes". The buffer side clamps with kMaxByteCount, and the count field's width is a bare 7. Nothing ties the three together, so one can change without the others and the message would show the user a wrong number. I'll have the image header take its limit from store/BufferLimit.h and refer to it as MAX_BUFFER_BYTES. The reason text will be built with std::to_string(MAX_BUFFER_BYTES), so the number in the message always follows the check beside it. The comparison stays strictly greater-than, which means a file of exactly the limit still loads.

Other places need the same swap: the readStream loop and its check, the comments in MainFrame and the record-format header, BufferBook::createGrid's clamp, and the status-bar widths, which should use BYTE_COUNT_DIGITS. A test should check that the too-large failure text contains the limit as its own word, with a space on each side.